The result window's fill, the report writer and the other profile writer each spell out the ten sign-profile values in caption order by hand. The bench reading builds its year text by its own arithmetic rather than taking it from the program's year list. The copies can drift apart silently. The goal is one shared source for both the value order and the year text, so every consumer shows the same thing.

Today `fill` builds a local array of ten QStrings from the `SignProfile` fields: signName, element, planet, luckyNumber, luckyColor, luckyDay, birthStone, quality, compatibility, famousPersons. It pairs them by index with the label array. The two writers that produce documents repeat the same list, plus the two trait fields, behind a `static_assert` against `kProfileCaptionCount`. If anyone reorders the fields in one place, the captions and values mismatch without any error.

I'll put a `signProfileValues` (and `signProfileTraits`) beside `signProfile`. It returns fixed-size `std::array`s, and its comment pins the caption order. Each caller then takes the same array. The label array here still has ten entries, so the pairing remains by index.

`readingOfRound` currently passes `QString::number(1900 + yearPositionOfRound(round))`. That silently assumes the year list starts at 1900 and is contiguous. Taking `yearEntries().at(position)` uses the program's own strings, and `.at` throws on a bad index instead of inventing a year. I'll also drop the stale duplicate comment above it.

A test should check that `signProfileValues` matches the caption order for every sign, and that each round's year string equals the entry the program offers.